Every processing node recomputes its control-rate state on control ticks, but each file names that step differently (UpdateGains, UpdateControls, ControlTick, UpdateDelayTiming, or an inline block). This makes the pattern hard to spot and compare across nodes. One consistent name is wanted, with unchanged behaviour.

In the graphic EQ, ProcessGraphicEq evaluates its inputs, fetches the GraphicEqState, and on IsControlTick calls UpdateGains. That function walks the bands from kGraphicEqBands down to 1 and stores LevelToGain of each band's input. The step is the same idea as in the three-band EQ, compressor, biquad, instrument and delay nodes, but the three-band EQ and compressor share UpdateControls while the others each use their own name. The state-variable filter does the work inline. I'm settling on OnControlTick everywhere, because the name says when the function runs rather than what it updates. What it updates differs from node to node.

Here the change is only a rename of the function and its one call site. The band loop, its order and the LevelToGain mapping stay exactly as they are. The function sits in the file's internal namespace, like its counterparts in the other files, so the same name in many translation units should not clash. I should still check that it really is internal and not linked elsewhere. Existing output tests for the graphic EQ should pass unchanged, since no numbers should move.